When a clip is saved, the "saved" notice and the clip-saved event reach the user only after the clip's metadata and thumbnail are written. That slows the confirmation for no good reason, since the clip file is already complete by then. The user should be told as soon as the clip is on disk. The metadata and thumbnail should still be written for every successful save, but afterwards, and a failure there should still be only logged.

Right now save_worker_main calls a SaveClip that defaults to save_replay. save_replay writes the clip, runs the indexer (write_clip_meta), and only then returns the path. The worker shows the "saved" overlay and emits "clip-saved" after that call, so the user waits on the metadata and thumbnail even though the clip is already complete. I plan to split save_replay. A write_replay_clip will return a SavedClip holding the path plus the title and label the metadata needs, and index_saved_clip will do the indexing and only log a warning on failure. The worker then tells the user first and calls an injectable IndexClip afterwards. Its default is the library writer. I keep save_replay as a wrapper that writes and then indexes, so other callers keep their behaviour. I don't use a separate thread for indexing, because the worker already serialises saves and running indexing inline keeps it simple.

The existing worker test has to change: its SaveClip now returns a SavedClip. I add an IndexClip hook that records how many overlays and events exist at the moment it runs. With three requests, where the second fails, the hook runs twice, after the first clip's overlay pair and event ({2, 1}) and after the third's ({6, 3}). It never runs for the failed save. The test also checks that the label reaches the hook.